The scene loader always writes materials and lights straight into the process-wide shader and light managers. That rules out preparing the next level on a worker thread while the current one keeps running, because the load would overwrite the tables the running level renders with. The loader should be able to fill separate tables, which the game swaps in when it changes level.

At present ReadMaterials and CheckMaterialTextures fetch the table with GetShaderManager(), and ReadLights fetches its table with GetLightManager(). Both are process-wide singletons. A load run off the main thread would therefore modify material and light records the renderer is still reading for the live level. I plan to give XSceneLoader two pointers it does not own, shaderTarget and lightTarget, which stay null by default and are set with a public SetTables call. Two private accessors, ShaderTable() and LightTable(), return the target when one is set and the global manager when it is null. Every existing caller that never calls SetTables keeps its current behaviour. Passing the tables as constructor arguments or load parameters would also work, but a setter next to SetHost fits the loader's existing configure-then-Load style and leaves the current call sites unchanged.

All three places that use these tables have to switch to the accessors. If CheckMaterialTextures alone kept calling the global, it would check the wrong table's counts and textures. Swapping a prepared table in also needs move construction and move assignment on XShaderManager and XLightManager, because copying is deleted on both. The game code that adopts the prepared level then move-assigns the tables into the globals. A test should load a scene with tables set and confirm that the global managers are untouched while the given tables are filled, and also load with no tables set and confirm the globals are filled as before.